The birth date box on the employee form does not follow the form's editing state the way the other personal fields do. Whether a bond is being created or only shown, the birth date should be typeable exactly when the name, CPF and sex are. It should accept typed digits, take a new date over a selected one, and be emptied with Delete. When a bond is only being displayed, it must not let its date be typed over. Every date box on the form should behave the same way, and tests should pin this down for each one.

In TfrmFuncionarios::HabilitarCampos there is a loop that enables or disables a fixed list of fields according to `edita`. The list covers medCPF, edtNome, cmbSexo, cmbGrauInstrucao, dtpMovimentacao and the rest of the always-editable fields, but not dtpNascimento. Nothing in that loop sets the birth date box's enabled state, so it is probably left in whatever state it was created in or given elsewhere. That lets it drift out of step with the mode. Depending on that starting state, the user either cannot type a birth date on a new bond, or can type over it on a bond that is only being shown.

The fix I want is to put dtpNascimento into that same list, next to the other personal data. It is the same kind of field as edtNome and cmbSexo: editable whenever the form is editing, with no dependence on `inclui` or on the category. I could add a separate setEnabled call, or switch the box to a read-only flag instead. But the list is where the form decides this for its plain fields, and keeping the birth date there means a future change to `edita` covers it automatically. The other date boxes (dtpAdmissao, dtpOpcao, dtpAviso, dtpDissidio) are probably governed by their own rules elsewhere in the function. I don't touch those rules. I only check them through the tests.

The tests need to exercise every date box as a user would, not just call setters. For each of the six boxes I open a new bond under ALFA COMERCIO with NovoVinculo. I switch to the page holding the box by clicking its tab in pgcFuncionario, since some boxes live on other pages and would not be visible otherwise. Then I click into the box, type the digits and press Tab. I expect the formatted text and a Data() equal to the QDate conversion. Next I select everything with Ctrl+A, type 15081985 and check that the new date replaces the old one. Finally Ctrl+A and Delete must leave the box empty, with Data() equal to DataVazia.

The cases cover a plain date, 29/02/1992 to confirm a valid leap day is accepted, and 31/12/1999 at the end of the year. They also cover "3112" with no year. For that case the box must end up empty rather than keep a partial date, and the test stops there because there is nothing to overwrite. I compare Vazia() ? empty : text() so that the empty case and the filled cases go through one comparison.

A second test covers the opposite mode. It creates a bond with Vinculo(0), shows the main window, and selects the JOAO DA SILVA node so that the form is in mdExibir. It then walks every TCaixaData child of the form. Each must be disabled, with the object name as the failure message so a regression names the box. Typing digits into it must leave its text unchanged. Last, the birth date still reads 10/05/1980, which shows that the stored value is displayed and not disturbed.

I declare datasDigitadas_data, datasDigitadas and datasSomenteLeituraAoExibir among the private slots. These tests are what pin the behaviour down. If dtpNascimento ever drops out of the enabling list again, one of the two tests fails. Which one depends on the default state: datasDigitadas fails on isEnabled if the box stays off in a new bond, and datasSomenteLeituraAoExibir fails if it stays on while the bond is only shown.